When tgm-cli turns down a command line for read, write, clear or compare, all it prints is the usage line. The user learns nothing about the actual mistake: too few or too many arguments, an option the command does not know, or an option with its value missing. When read gets an output name with an extension it cannot write, it prints only "Неизвестная форма!" and never names the file or says which forms it does write. Each refusal should add one line telling the user what they gave and what the command accepts, so they can fix the command without guessing.

Right now cmd_read and cmd_compare reject any argc other than 2, and their only output is the usage text. cmd_write and cmd_clear refuse when parse_change_options returns false or when the number of leftover arguments is wrong, and the output does not show which of those happened. When read is given an output whose form_type_of_file is outside kFormFs..kFormFs32 and which is not a CSV name, it prints "Неизвестная форма!" and returns kUsage without naming the output.

The shared helpers will already exist. These are the two-argument usage_error, arguments_reason (one overload for argc/argv and one for a vector), kWrittenKinds, and change_usage_reason. parse_change_options now fills options.problem for a missing --backup path, a missing --protocol value, and an unknown "--" option. For read and compare I'll pass arguments_reason("OUT"/"IN", argc, argv), which lists argv[1..argc) against the expected arguments. For write and clear I'll use change_usage_reason. It gives the parser's problem when there is one. When there isn't, it gives the argument comparison built from options.arguments, so a stray positional is reported and not an unrelated option. Clear takes "" as its expected list, which arguments_reason prints as "никакие". For the unknown form I'll add a second print_error with the file name converted to cp1251 and cp(kWrittenKinds), matching what convert does.

Tests should check that "read" with no OUT and "compare a b" each print the usage line and then a line starting "ожидаются аргументы:". "write --protocol" with no value should print the --protocol reason. "clear extra" should print "заданы: extra". "read x.bad" should print the file name together with the list of writable forms. The exit code must stay kUsage in every case.